Several close tests each define their own filter for output 2's strip level write, with the same command, block, channel and row. One file calls it kStripLevel and another calls it kLevelWrite. In the refused-close file the name kLevelWrite already refers to a different write, the master level. The duplicates can drift apart, and the clashing names make the tests harder to read. The wanted outcome is one shared definition of output 2's level write in the close tests' common header, used the same way everywhere. A new fixture also needs it, to delay the level's reply.

In this refused-close attack test, a local filter kStripLevel matches the 0xA1 write to the output block, channel 1, row kOutRowBasic. The test uses it three times: to refuse the write in the StripLevel row, to wait until the typed "-10" reaches the unit, and to wait for the write to come again after the role change. The close-shows-held test defines the same filter under the name kLevelWrite. That name is confusing, because here kLevelWrite means the master write (Refuse::Master). A third fixture wants to add a ReplyDelay fault on this same write, so it would need yet another copy.

I'm moving the filter into the shared close-test header, next to kXoverWrite, as kStripLevelWrite. I'm also updating that header's comment to say it carries output 2's level write. I'm not keeping the old names. A name that says "strip" separates this write from the master level, and that difference is exactly what the ternary in the pump condition switches on. An alias would bring back the ambiguity. In this file I'm deleting the local definition and replacing every use. The master branch still uses kLevelWrite, which must keep resolving to its own definition and not to the removed one in the other file. I still need to check where that name comes from.

The fields have to match the old ones exactly: command 0xA1, kBlockOut, channel 1, kOutRowBasic. If they don't, the refuse and the frame counts quietly stop matching. The existing parametrized rows are the test for this: the StripLevel rows must still see a frame counted after the typed edit, in both the pause case and the other cases. The held-values table in the other file must still pass with the shared filter. The new ReplyDelay fault should delay only the level reply, which checks that the shared filter can be used by fixtures outside this file.